Pointer handling on the workspace's items is spread across subsystems. Each subsystem wires its own controls to press, drag and double-click handlers, and some of them unhook their peers again at teardown. A gesture often spans several subsystems: a press on a shortcut, its drag, then the drop on a container. Because of that, nothing clearly owns it. Presses, drags, drops and double-clicks should be wired and unwired in one place, so the flow of a gesture can be followed and changed safely.

Right now the feeds header declares lblRSSLastUpdate_DblClick, and Feeds::wireCommands assigns it to m_ages.DblClick. All it does is look up the label's container and forward to grpBorder_DblClick on the containers. The age labels' MouseDown and MouseMove handlers stay where they are. I am moving pointer wiring into a single app::Interaction object. The Workspace owns it, calls wire() on it after watchForChanges, and calls unwire() on it at teardown. That lets me drop the double-click forwarder from Feeds. Interaction can hook that event straight to the container. It also replaces Shortcuts::unwirePeers and the "override" on the rubber-band handlers.

Interaction has to reach private handlers. I could make them public, but that would widen every subsystem's API. Instead I forward-declare app::Interaction here and add it as a friend next to TestAccess, the same way the other subsystem headers do it. One edge case is teardown order: Interaction has to unwire before the containers and feeds are destroyed. A test should check that double-clicking an age label still acts on its container, and that nothing fires after unwire.